The registry-handle wrapper's name, Key, does not say that it owns and closes the handle it holds. Next to raw HKEY parameters it is easy to confuse with a borrowed key. Rename it so ownership is plain at every use. Behaviour must not change.

Today WriteMerged and WriteSection declare a local Key, pass its out() to RegCreateKeyExW, and read the handle back through get(). The wrapper probably closes the handle when it goes out of scope. These same functions also take and pass plain HKEY values, such as the app parameter of WriteSection, which the caller owns. The bare name Key does not separate the two kinds of handle. Readers have to look up the wrapper to know whether a variable is released at scope exit. I am renaming the type to OwnedKey so the name says so.

I am not adding a comment at each site or a non-owning wrapper, because either would be heavier and would leave the name still unclear. This is a pure rename, so the create, open, get and out calls keep the same arguments and flags. Every user has to move together: Exists, Refresh and ReadSections as well as these two functions. I still need to search for any remaining uses of Key, including the header that declares it. There is no new behaviour to test. The existing read, write and refresh tests should pass as they do now, and a clean build should show nothing still refers to the old name.